Two gaps in how a slot serves its ad. First, viewability is measured only when the slot's owner names a view to watch. A banner does this, but a full-screen ad never does, so nothing is measured for it at all. It should be measured on the slot's own ad view unless an owner names another view. Second, when an MRAID expand opens a second page at another address, that page's script never learns the screen size or the device's features. Its load is also taken as the ad's own page loading. The second page should hear the same screen and feature information the ad's page hears.

Today `DZSlot` stores `zadavaDuruMonitoredView_` as a weak pointer, and `zadavaDuruMonitoredView()` just locks it. Only an owner that calls `setZadavaDuruMonitoredView` ever fills it, and a banner does so with its public view. A slot built for a full-screen ad leaves it empty, so the monitor has nothing to measure. I can't fall back to `adView_` whenever the weak pointer is empty. When a banner's public view has gone, that must still mean "measure nothing", not quietly switch to the inner ad view. So I need a separate flag, `monitoredViewNamed_`, which the setter turns on. The getter moves out of line: it returns the locked weak pointer if a view was named, and `adView_` otherwise. I'll rewrite the header comment to state this rule.

For the second page, the MRAID load handler currently calls `MRAIDAdDidLoad()` for any page that reports a load. A page shown by expanding to another URL probably gets treated as the ad's own page, while it hears nothing itself. In the handler I'll compare `arguments.adView` with `slot->adView()`. If they differ, I'll send that page only the screen info and device features, through a new `notifyScreenAndDeviceFeaturesToPage`. Its state stays for its container to report. To avoid duplicating the JSON, I'll pull the screen-info and device-features builders out of `notifyOrientationToMRAIDCreative` and `notifyDeviceFeatures` into shared helpers. The usable size comes from the application frame. The page pointer is held by value because work the handler starts may outlive the dispatch. A page that was shown before declaring its kind also needs its `DZAdAppViewController` told via `adKindDidChange` so it gets the right close control.

Tests should pin down several things. A full-screen slot with no named view measures its ad view. A named view that is later destroyed yields no measurement. The slot's own page still gets the usual load handling. A second page hears `onScreenInfoChanged` and `onDeviceFeaturesReceived` without the main page hearing a reload. The fixture helpers for loading a page, sending messages and reading what the page heard will support these.